The document's drawing state (the grid, the command list, the symbol library and the magnetic-line table) is a set of open fields. Any dialog, tool or test can overwrite them, skipping the undo history, the revision counter and change notification. Views and history can then disagree with what is actually drawn. I want the document to own that state: reading stays easy, but every change goes through the document, so history, revision and listeners stay consistent. The symbol editor and magnetic-line settings dialogs, and their tests, must keep working unchanged from the user's point of view.

Today the dialog tests reach straight into the document. They read `form_->document().symbols`, `.magLines` and `.grid` as plain members. In the test of an empty table with an odd direction, they also assign a parsed table with `document.magLines = parseMagLineTable(...).table` before showing the dialog again. The document's own bookkeeping has the same shape: free functions `recordStep`, `finish` and `showState` take a `Document&`, bump `revision` and call a single `changed` callback. Nothing stops a caller from mutating the grid or tables without recording a step or bumping the revision.

I am turning `Document` into a class that keeps the grid, commands, symbols, mag lines, revision, history and watchers private. Reading goes through `grid()`, `symbols()`, `magLines()` and `commands()`. Writing goes through named operations such as `setMagLines`, `setSymbols`, `setActiveSize`, `replace` with a `Step`, and `replay()`. I am not handing out mutable references to every member. That would look smaller, but it would keep the same hole: a write through the reference could not tell watchers or advance the revision. `symbolsToEdit()` is the one deliberate mutable door, for the library editor and fixtures that append symbols. Fields with no drawing consequence, such as `languageNumber` and `metrics`, stay public, so the test's `form_->document().languageNumber = 2` does not change.

In this test file the work is mostly mechanical. Member reads become accessor calls, and the single direct assignment becomes `setMagLines`. There is one trap. The tests bind references, as in `const Grid& grid = form_->document().grid()`, `const SymbolBlock& block = ...symbols().symbol(1).blocks[0]` and `const MagLineEntry& entry = ...magLines().entries[0]`, then read through them. The accessors therefore have to return const references into the document. If `symbols()` or `magLines()` returned by value, the bindings that reach into them would dangle as soon as the full expression ended. I need to check that each accessor's signature returns a reference.

Replacing the mag-line table through `setMagLines` while the settings dialog is hidden is the interesting case. Re-showing the dialog must pick up the new table: the up/down control becomes enabled, and no direction radio button is checked for a start direction of 7. That path must still behave as it did when the field was assigned directly. Setting the table should probably also tell watchers, and showing the dialog should read the current table rather than rely on a cached copy. Earlier in that test, typing into an empty table and clicking a radio button must still leave `magLines()` equal to an empty `MagLineTable`. The dialog must not write through some side door.

Beyond this file, the fixtures that build large list documents and the drawing fixture for the Unicode export need the same treatment. They replace direct `document.grid.setActiveSize`, `document.symbols.append`, field assignment of tables and `push_back` on `commands` with the new operations. They also call `document.replay()` instead of the free `replay(document)`. Building a `MagLineTable` locally and setting it once is cleaner than patching entries in place. The move constructor and move assignment must re-hook the screen and status change hooks, because those lambdas capture `this`.

The tests should pin down that edits made in the dialogs land in the document and are visible through the accessors: typed cells, pick points with their sign flips, the magnetic-line matrix text and the entry count after adding one. A saved library must still compare equal to `symbols()`, and a table set from outside must show correctly once the dialog reopens.